When a journal is attached, a buffered file's write-back joins nearby dirty units into a single write. To fill the clean units in between, it reads that span from the file again. But saving the dirty units to the journal has already read those same bytes just before. The flush should reuse that earlier read, so a write-back costs one read per span instead of two, with the file contents on disk unchanged.

Today, FlushBuffers groups the dirty units into runs. With a journal, it tries to widen a run across the clean units between them. It grows write_scratch_ to span * unit_size and calls Read at UnitPosition(first) to fetch the whole span. If the file does not have all those bytes (units appended in the cache), it falls back to writing the plain run. The journal's ProtectRanges has already read those same ranges while saving the old contents, but it keeps its window only while it runs, so the data is thrown away. I'll have the journal keep its reads and ask it first through CopyReadBytes for this file's kind, falling back to Read when no kept read covers the whole span.

The hard part is staleness. The kept bytes are correct only until something writes over them. Each run goes out once per flush, but after the flush the file has moved on. So I'll add a scope guard that calls ForgetReadBytes(kind) when FlushBuffers returns, on every path. TDataTable::WriteBack also clears them before it journals and after it flushes. A test should alter an in-between unit behind the cache after journaling and check that the joined write used the journal's copy. It should then show that a second write-back in the same epoch reads the file again. It should cover both the durable and non-durable cases.